A one-shot rhyme search from the command line (--rhyme) is slow on big dictionaries. It reads every word of every wanted dictionary into memory before it searches, yet it lists only a few of them. When a dictionary's rhyme index is already in the cache, that index already says which words rhyme with the typed word. Only those words should be loaded. The output must not change: the same words, tiers, counts, stresses and order, with or without near rhymes and the headword filter, as a search over every word would give. A stress typed as a combining acute accent should also work.

Today the rhyme index is built per row from the whole word list. Every lookup treats j as both the word's number in the store and its place in the index. HeadwordTest, ClassTest, StressPlaceTest, StressedSpelling and IndexedKeys all check j against rows[row].size() and look up the word's entry with j directly. TRhymeSearch pushes the indexes it gets from WordsWithKey straight into m_found. That only holds while the store has every word of the list. If the loader keeps only some words at their list places, these two numberings part, so every such lookup has to map the stored index to the list place through ListPlace, and search results have to map back through StoredIndex, dropping places the store lacks.

I want the loader to ask, per dictionary, which places to keep. For that I'll have an object that lives through loading. It opens the cached index for each path, takes the typed word's keys from the first dictionary that holds the word, and returns the places listed under the rhyming key ids, sorted and unique, with the list's word count and the word starts. The loader can only seek to a place if the index records where words begin. So the build will store a start for every kWordsPerStart-th word in WordStarts before caching. An older cache entry without starts counts as unusable.

The order matters. Until the keys are known, a dictionary that lacks the word is read whole, because nothing yet says what rhymes. If the first dictionary that holds the word has no usable cached index, or the word's place lies beyond that index, its keys would come from an index still to be built. From then on every dictionary is read whole, so I set a stopped flag. I only use the index for keys where the old code did: no stress typed, and either an е in the word or no reading mark. I'll pull that test out as KeysFromIndex so TypedWordKeys and the new object agree, and pull the key gathering into KeysOfWord. A typed stress, or a word in no list, just falls back to loading everything.

The indexes opened this way should not be read again. Start will take a map of them by path, and a row uses one as it is when its size equals ListWordCount(row). A row whose list was partly kept must never get an index built from its stored words alone, since an index is always made from a whole list. Such a row is counted as done and skipped. Total and progress count ListWordCount rather than the stored size, so the progress bar stays right. TRhymeSearch will accept the keys the places object found. Then the search uses the very keys that chose what to load, instead of looking the word up again in stores that may lack it.

On the command-line side, the view creates the places object for --rhyme, and its KeptPlaces override forwards to it. The query's combining acute (U+0301), which Windows-1251 lacks, becomes "'" there.

The test should compare a search that loads only the named places with one over every word. The listings, with label, count and row, must match for plain words, near rhymes and the headword filter. It should also cover a small dictionary in front of the sample that lacks the word, and one that holds it while its index is not yet cached, a word in no list, and a typed stress.